Exact JSON texts for the service records (throttle status, headroom, cooldown result, system info) are pinned in several places: in this unit test, and also in the probe's golden transcripts that cover what the probe emits. Any change to formatting means editing the same expectation in several files. The exact texts should live in one place, the golden transcripts, and the unit tests should keep only the behaviour the transcripts cannot express.

The test `KeysInOrderReasonOnlyWhenThrottling` compares the exact text of `ThrottleStatus` twice, once not throttling and once throttling with a reason. It also checks `HeadroomStatus`, `CooldownResult` and `SystemInfo` word for word. Those texts are now covered by the probe's golden transcripts, which the probe tests read alongside the fake and Linux platforms. So the record-level checks repeat that coverage and would have to be edited in step with it on any format change. The sibling record tests are being trimmed the same way: the small-record exact dumps and the key-order checks go, and a comment points to the transcripts. I'll follow that pattern here rather than, say, turning these into key-order checks, which would still overlap with the transcripts.

What the transcripts probably can't show well is the conditional field. A single run is unlikely to cover both the throttling and non-throttling cases. So I keep the throttling case with `"reason":"thermal"` and rename the test `ReasonOnlyWhenThrottling`. The non-throttling text without a reason is probably already in a transcript, but that still needs a look. I add a one-line comment saying where the other exact texts now live. `RoundTripsAndStrictReading` stays as it is.